The per-batch sales figures read from the kept sums come back as a map keyed by batch id and carry a live-line count that nothing reads. The stock report only walks them, so it should get just the id, quantity and newest sale date.

Today batchSales selects batch_id, lines, qty and last_sale from sale_batch_sums for the business, keeping only rows with lines > 0. It inserts each row into a QHash keyed by the batch id, with the line count cast from a real. Its caller, soldOf, iterates that hash from start to end and looks each key up in its own indexOf. It never does a keyed lookup in the hash and never touches lines. So building the hash is wasted work, and the lines field is dead weight. I could keep the hash and only drop lines, but that still pays for hashing the caller doesn't need. Instead I'll return a QList of BatchSales that carries batchId itself, and stop selecting lines. The lines > 0 filter stays in the WHERE clause, so batches without a live line are still left out.

Dropping lines shifts the column indexes, so qty becomes real(1) and last_sale becomes text(2). An undated sale still yields an empty lastSale. If a batch id ever appeared twice, the hash would have silently kept one row. The caller now writes both into the same slot, and the last one wins. That is probably moot, since sale_batch_sums is likely keyed per batch, but it is worth a look. The header needs QList included, the struct and its comment updated, and soldOf changed to a range-for over batch.batchId. A test should check that stock figures built from the kept sums match those built from the lines, including for batches that have no sales.